The shell selector and its icon pass the kernel's status around as free text and compare it by hand-written words like "busy", "Busy" or "very busy". Case differs between places, and a typo would break silently. The status should be handled as the kernel's typed status everywhere the shell button and icon use it, with "no shell" as a distinct state.

Today ShellControl keeps `_iconStatus` as a QString, and `iconStatus()` hands it out that way. The constructor seeds it with "busy". Clearing it stands for "no shell". ShellIconMaker lowercases whatever word it is given and matches it against literals. Elsewhere, ShellStackWidget compares `shell->state()` to "Busy" with a capital. The same concept is spelled several ways, and nothing catches a mismatch. Since `shell->state()` now yields a `KernelStatus`, the header should include the kernel protocol header. Both the member and the accessor should become `KernelStatus`. The old `clear()` becomes `KernelStatus::None`. I prefer the shared type over a local enum or string constants because the kernel, the stack widget and the icon maker can then all agree on one set of values.

Other code also has to change. shellTitle needs the status's text for its formatted string. The icon maker's `updateIcon` and `_status` switch to the type, and its case-insensitive matching now has to happen when text is parsed. The icon tests should check that `fromText("READY")` still draws the ready icon. They should also check that unknown text and `None` both draw the dead icon, and that Busy and VeryBusy keep their index and level hand-off.